The eighth boss's bombing comes in bursts. From t = 601 it throws a salvo of 12 bombs, all of one kind with every fourth one heavy, and then goes quiet. A higher rank only shortens the quiet, so the fight turns into a wall of heavies just when the player arrives near rank 10 and every shot is already faster. I want a steady bomb every 3 frames, still at columns at least 41 pixels apart, following a short repeating phrase the player can learn. The phrase should be mostly small single-shot kinds, close on a ring, and carry one heavy accent in the middle. A rising rank should thin the heavies and the darts instead of adding more.

Right now `Attack` keeps `step_` running modulo `CycleSteps(g_Rank)`, which is `max(36 - rank, kSalvo + 4)`. It counts finished cycles in `cycles_` and throws only while the step is below `kSalvo` (12). Each salvo's kind comes from `cycles_ % 4`. The heavy version appears at positions 3, 7 and 11 through `kLargeStep`. So a quarter of every salvo is heavy, each salvo repeats one behaviour twelve times, and all the rank does is squeeze the rests shorter. That is the wrong direction: the rank already speeds every shot. The stage script is also easing off here, with longer default intervals for the ground units and fewer gunships and walkers, because a player reaches this part near rank 10.

The replacement throws on every attack step, so one `CTama7` every 3 frames from t = 601, and takes the kind from a fixed phrase of 32 steps (96 frames). Most slots are eggs, which fire only when shot down far away. Canisters and darts are sprinkled among them. Step 31 is a ring: the small one, or the heavy one on every fourth phrase. Step 15 is the one place a heavy accent can fall, and the accents take turns through a short list. Lowering the heavy ratio or stretching the rest inside the old cycle would still leave it bursty and uniform, and it would still tie difficulty to rank in the same direction. A phrase keeps the pressure constant and makes it readable.

I'll make the choice of kind a pure static function of step and rank, `TypeAt`. Its knobs are `AccentEvery(rank) = 1 + rank / 3`, which gives an accent every phrase at rank 0 and every fourth at rank 10, and `DartsPerPhrase(rank) = 8 - (rank * 6 + 5) / 10`, which drops to 2 at rank 10. A dart that loses its slot becomes an egg. Which darts survive follows an order chosen so the remaining ones stay spread across the phrase. I count how many darts come before a position with `std::count` over the phrase. `Attack` then only needs to record `last_type_` next to `last_target_`. `cycles_` goes away, and `step_` simply counts steps. The header needs a rewritten description and the read-outs `LastType`, `TypeAt`, `AccentEvery` and `DartsPerPhrase` in place of `CycleSteps`.

The edge cases sit at the phrase boundaries. The ring check has to come before the accent check so step 31 is never overwritten. The heavy ring depends on the phrase number alone, not on rank. Accent phrases are the multiples of `AccentEvery`, so phrase 0 always carries one. Both accents and darts must be non-increasing in rank and never reach zero.

The existing throwing test becomes stricter. Over t = 601..1800, each frame with (t − 601) % 3 == 0 must spawn exactly one `CTama7` and every other frame none. Every target must stay inside 0..320 and lie at least 41 pixels from the previous one. `LastType` must equal `TypeAt(step, rank)`, checked at ranks 0 and 10. The old assertion on salvo counts and `CycleSteps` is dropped.

A new test walks 12 phrases at each rank from 0 to 10. It checks that every kind lies in 6081..6088, and that step 31 is 6088 on phrases where phrase % 4 == 3 and 6084 otherwise. A heavy may appear elsewhere only at step 15, no other small ring may occur, and each phrase needs at least 30 single-shot throws. Accents and darts must be non-increasing in rank, with at least 3 accents and 24 darts at every rank. It also pins `AccentEvery(0) == 1` and fewer darts at rank 10 than at rank 0. The file's header comment should describe the new phrase.